The tag helpers on Root (reading and setting a control's "tag" property, reading a tag as a number, and checking whether a page is shown) live inside the main window class. Other pieces that have nothing to do with the window need the same behaviour. The wanted outcome is one shared home for these helpers, with Root's existing calls behaving exactly as they do now.

Today Root::TagOf reads the "tag" property, or returns an empty string for a null object. SetTag writes it only when the object is non-null. TagNumber parses the trimmed tag like a number typed by hand: an optional sign, then leading digits, and 0 if nothing parses. PageShown is true for a non-null page that is not hidden. All of this sits in Root's source file, with a file-local kTag constant. I am pulling the window's run-locking and list-checking logic into separate helpers, and those need the same tag access without depending on Root. So I am moving these four bodies into a small free-function unit, ControlTag.h. Root keeps its static methods as inline forwarders, so existing callers, including the page forms and the tests, stay as they are.

The moved code has to keep the edge cases exactly: null objects, "-" or "+" with no digits reading 0, trailing text after the digits being ignored, and a page that is not hidden counting as shown even when the window is off screen. Tests should check these values through both Root and the new functions.